The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some switch cases and short function bodies are crammed onto one line while others are spread out. Trailing comments in struct fields are aligned unevenly, and one include list is out of alphabetical order. Every file should follow one consistent style that a formatter can check. That way, running the formatter over the tree makes no changes, and reviews and diffs show only real edits. Behaviour must not change at all.

In this file, `units_per_second` puts each `case` label and its `return` on the same line. `write_signed` is a one-line function body. Several expressions in `civil_from_days` exceed the column limit: `year_of_era`, `day_of_year` and the `month` cast. So does the early `return` inside `write_fraction`. Other files have the same kinds of problems. The fuzz harness has an unsorted include (`numpy_date_text.hpp` comes before `label_encode.hpp`), over-padded backslashes in `FUZZ_CHECK`, and misaligned comments in `Expected`. The Python object conversion code has one-line case labels and long calls, and the date column code has a one-line function body and a long call. The likely cause is that these files were written by hand, or formatted with different settings, before a shared style was enforced.

I want to run the formatter over every source file, not fix each spot by hand. Hand edits would drift again, and the aim is a tree that the formatter leaves unchanged. The style this calls for keeps lines within the column limit. It puts each case label on its own line and never collapses a function body onto one line, including small member functions like `rank` in the date code. It sorts includes and aligns trailing comments and macro continuations tightly. I accept that `units_per_second` becomes longer. Consistency matters more than compactness here.

The main risk is changing meaning while reflowing. In `write_fraction`, the wrapped `if (nanoseconds % 1000 != 0)` has no braces. After wrapping, its body must still be only the single `return`, with the six-digit fallback following unchanged. The arithmetic in `civil_from_days` has to keep exactly the same operands and order, only broken across lines. The reordered includes in the fuzz harness could in principle expose a missing include in one header. So `numpy_date_text.hpp` and `label_encode.hpp` probably each need a look to confirm they stand alone. Macro line continuations must keep their trailing backslashes.

No code needs a logic change. The existing unit tests and the fuzz harness should pass exactly as before. Only whitespace, line breaks and include order differ. The most useful thing to pin down is a check that running the formatter on the tree produces no changes. That keeps the style from drifting back. Compiling in every configuration the project supports also matters, for example both branches of the `#else` in `small_int_value`, so the reflowed preprocessor sections are confirmed to still build.